The sound layer is starting to keep new and running voices within the headroom the mix has left. To do that it asks the voice layer where each voice has reached in its sample and reads the sample's data. The test fake of the voice layer cannot answer either question. Its samples carry no wave data, and it has no way to report a voice's position. Tests of the headroom cannot set up a loud sound already playing at a known point. The fake needs to let a test give a slot a real 16-bit mono wave and move a voice's playhead, so that headroom behaviour can be pinned down.

At present the fake installs one SAMPLE per slot. Each has only its frequency set to kDefaultRate and is registered with the bank through sound_put_sample. The fake's SoundVoices table has play, check, pan, frequency, priority, deallocation and sample_frequency, but no position. The library table is gaining .position = voice_get_position and the counting sim is gaining sim_position, so the fake's constant table needs one as well. Whatever in the headroom code calls position on the fake would otherwise hit an unset entry.

I'll add fake_position. It logs a new FAKE_POSITION call, which keeps the call log complete like the other ops. It returns -1 for an unknown or dead voice and otherwise the voice's stored position. That matches the sim's -1 once a voice no longer sounds. The position is a new field on FakeVoice, defaulting to 0, and fake_voices_set_position lets a test move it on. For the wave, fake_voices_set_wave takes signed int16 mono frames. It flips the top bit, since the library's 16-bit samples are unsigned. It sets bits to 16, stereo to 0, len, and data pointing into a per-slot vector, or null when empty. The vector has to outlive the SAMPLE's pointer, so it lives alongside samples and is cleared in fake_voices_install. I also hand the sample to sound_put_sample again so the bank learns the new wave rather than anything it derived earlier. The header gains cstdint and the enum entry before FAKE_OP_COUNT.

Tests should pin down several things. A slot with no wave counts as silence to the headroom. A loud wave playing at a given position lowers the volume a new sound starts at. A sound squeezed under one-eighth of its wanted volume is refused with kNoVoice. Position reports -1 for a freed voice.